Several benchmark programs each carry their own identical copy of a console reporter. It prints the normal report and also records each run's items-per-second rate, so that comparison ratios can be printed afterward. Some copies are named differently. One shared version is wanted so the copies cannot drift apart and new benchmarks can reuse it.

This file defines `RateReporter` in its anonymous namespace. It subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns` to forward to the base class. It then stores `items_per_second`, when that counter is present, into a `rates` map keyed by `benchmark_name()`. Three other benchmark mains carry the same class body under the name `RatioReporter`, and one copy has a comment. Four copies of the same logic is the whole problem. I move it into a shared header, `bench/rate_reporter.h`, and include that header everywhere.

I keep the name `RateReporter`, because it describes what the class collects. The files that used `RatioReporter` only need their one declaration in `main` renamed. The `rates` member and its keying stay the same, so the ratio printing after `RunSpecifiedBenchmarks` should still work. The header needs the map, string and vector includes plus the benchmark header. A build of every benchmark target is the real check. For behaviour, a test should confirm that a run without `items_per_second` leaves no entry.